The window's picture is assumed to be exactly the frame's size, but the window surface can end up a different size, larger or smaller. The frame should then be shown pixel for pixel, centred, with black margins when the surface is larger and only the middle shown when it is smaller. A surface with no width or height should show nothing and cause no trouble.

Today the frame is a fixed frame_width by frame_height picture. build_frame fills its pixels, and the text cursor goes on the two bottom rows. Nothing I can rely on decides where that picture goes when the surface differs in size, so presenting it probably assumes the sizes match. I could scale the picture to fit. I prefer placing it 1:1 and centred, because a non-integer scale would smear the glyphs that the font tests pin down exactly. So I am adding a pure function, centred, that returns a Placement: source offset, target offset, and the width and height copied. Keeping it free of SDL lets the frontend only copy the rectangle and black the margins. That part of the frontend still needs a look.

The edge cases decide the rounding. With an odd leftover, the extra pixel goes after. A surface one pixel smaller on each axis keeps source 0 and cuts the last column and row. A surface can be wider yet lower, so each axis is handled on its own. A zero width or height gives an all-zero Placement. The test lists these cases, compares whole Placements, and labels each one.